The spectrum visualisation uses too much CPU while a track plays, and it shows every frame, thirty times a second. The history style, which scrolls the picture down one row for the waterfall or left one column otherwise, is the likely main cost. It should scroll much more cheaply and look exactly the same as now. The uncovered top row or right column must keep its old pixels, so the player stays light while the spectrum is shown.

Today `ComposeSpectrumFrame` either clears `sp.Buffer` or, for style 4, calls a general `Shift(img, dx, dy)`. That function copies the whole `SkinImage` into a temporary. It then walks every pixel with a bounds check, reads from the source position and moves the temporary back into the buffer. It is called only with (0, 1) for the waterfall and (-1, 0) otherwise. So the generality costs a full image copy, and probably an allocation, plus a branchy per-pixel loop on every frame. The benchmark is being set up with vis=1 to measure the player's and the X server's CPU with the spectrum shown, and this is the obvious hot spot.

Because only two fixed shifts exist, I'll write them directly on the pixel vector, in place. Moving down one row is one `std::copy_backward` of everything but the last row onto the range that ends at the end of the vector. Backward copying is right because the destination overlaps the source further along. Moving left one column is a forward `std::copy` inside each row from `row + 1` to `row`, which is fine since the destination starts before the source. Neither needs a temporary.

Edge cases: with height below 2 there is nothing to move down, so I return early. The semantics must match the old code exactly. Row 0 keeps its old pixels in waterfall mode, and the last column keeps its old pixels in the left shift. A test should compare both helpers against a naive per-pixel reference on small, non-square images, including height 1. The call site uses a conditional expression over two void calls, which compiles but could read better as an if.